When an encode fails, the encoder only treats the codec as unusable in one case: libx265 failing inside an encode. A call that fails for memory otherwise leaves the codec in use. That covers FFmpeg's ENOMEM, and AVERROR_EXTERNAL from libx264 or SVT-AV1, which comes from their own allocation failing. The encoder should stop calling any codec whose call failed for memory. Every later picture should then fail as out of memory.

The header now has `leave_if_broken(int rc)`. Its comment says it only covers libx265 failing inside an encode. `broken_` is documented as being set only when the codec threw. In encoder.cpp, `encode_error` already treats ENOMEM and AVERROR_EXTERNAL as out of memory for the picture, but the codec probably keeps being called after such a failure. Its state is unknown by then. I am replacing the helper with `after_call(int rc)`, which asks avshared's codec table what a call answering `rc` leaves. If the answer is anything other than "call again", `broken_` is set. That way the codec list lives in one place and is not kept as per-encoder special cases.

The `broken_` comment widens to say that a memory failure also sets it and that later pictures fail as out of memory. The libx265 case, where the codec is left and not closed, still needs to hold. The places in encoder.cpp that call `leave_if_broken` need a look so they call the new helper. The tests pin down the table: EAGAIN and a built-in encoder's EXTERNAL mean call again, and ENOMEM everywhere means not called again.